The same opaque, natural-size, clipped image copy is written twice: once privately in the screen-view code and once, pixel by pixel, in another rendering file. I want a single shared copy so both places behave identically and any fix lands once.

Today `copyInto` lives in this file's anonymous namespace. It skips rows outside the target, then copies each row's clipped span in one block of `(to - from) * sizeof(Color)` bytes. The other file has its own private `copyInto` with the same meaning but a nested per-pixel loop that bounds-checks every `tx`. The two can drift apart, and the per-pixel one does more work for the same result. The simplest fix is to keep the row-wise version and make it visible: take it out of the anonymous namespace and declare it in the preview header next to `composeCanvas`. Its comment moves there as the contract: opaque, natural size, origin at (x, y), clipped to `target`. Then I delete the duplicate from the other file.

That file still needs checking for whether it already includes the header declaring `copyInto`. Otherwise its calls lose their declaration. Clipping is what matters here: negative x or y, a source wider or taller than the target, and a source lying wholly off the target. A test should place a small source at several such offsets and compare the result pixel by pixel with the expected clipped copy.